Every age step on the model page re-sums each colour channel over the whole start texture, even when the start copy has not changed since the last step. At large textures this repeated full pass slows slider moves. The sums should be reused while the start copy is unchanged, and painting into the start copy must still move the ageing's mean colour.

Today the copying overload of ModTexture walks every row of `from` and calls AddChannelSums on the source row to build `ref`, alongside the pass that writes the aged texels and sums `cur`. In ModelPageCore::produce's uncoloured path, `from` is the start copy, which usually stays the same between slider moves, so `ref` is recomputed from scratch on each step. I plan an optional in/out parameter on that overload, a small struct holding a known flag and three long long sums. If it is known, I copy it into `ref` and skip the source summing. If it is given but not known, I fill it from `ref` after the loop. The in-place overload and the coloured path stay as they are, because there the source is t after ModColor.

The cache lives in ModelPageCore as mutable members, keyed to the start copy's changeCount(). A changed count resets the sums, and a call that leaves the sums unknown sets the count to 0. The early-return path never fills the sums. A test should paint half the texture after one age step, take another step, and check that the result equals a fresh ModTexture of the painted start copy. That pins down that paint invalidates the stored sums.